Texture set ids are refused far too broadly today. Any id from the start of the area-snapshot range up to the top of the texture-snapshot range counts as a snapshot, which covers about 33 million ids. Only the 256 ids of each range that a marker's low byte can number are snapshots. Every other id should work as an ordinary texture set: it is written, drawn, and not upscaled.

Right now IsAreaSnapshot accepts any set from kSnapshotSets through kSnapshotSets + 0xFFFFFF. IsSnapshot accepts everything from kSnapshotSets through kSnapshotTexSets + 0xFFFFFF. A game that picks such an id for an ordinary texture set gets it treated as a snapshot and refused. Yet a snapshot's number is only the marker's low byte, and kAreaSnapshots already caps area snapshots at 256. I'll put that count in the header as kSnapshotNumbers beside the two range bases, and document that snapshot ids are base + n with n below it. kAreaSnapshots will then be defined from it, so the count lives in one place. Both predicates become half-open checks against base + kSnapshotNumbers. IsSnapshot reuses IsAreaSnapshot for its first range.

The test should walk the boundaries on both sides of each range. That means base and base + 0xFF are snapshots, while base − 1, base + 0x100 and base + 0xFFFFFF are texture sets, plus the texture-snapshot base + 0x1000000. For each id it sends a texset and checks whether set memory exists and whether ArtTexture returns 0. It also checks that nothing is left pending for upscaling.